Today the form filler can only write into fields that a site profile's form items name. On pages whose fields carry unfamiliar names, or sit in same-origin frames, it leaves them empty, even though a person reading the labels would know what each one wants. The filler should also recognise fields from what surrounds them on the page and from the page's forms, and fill those. A second fill should touch only fields that appeared late, never ones filled earlier or typed into by hand. The browser has to be able to tell which writes came from recognition.

Right now the in-memory form document holds each element's tag, name, id, value, options, selection and form position. Every element goes into the all/inputs/textareas collections. Writes record only the element, kind and the value, checked state or option it sets. Nothing describes what a person sees around a field: label, placeholder, aria text, autocomplete hint, visibility, defaults, the enclosing form's action or submit texts. So a recogniser has nothing to work from, and a later fill cannot know which fields the earlier fill already saw.

I want to carry a per-element cue set (the FieldCues type from the autofill code) and the page's forms as FormCues. I'll also add two flags: offered, meaning an earlier fill saw the field, and edited, meaning a person typed into it. Frame fields need care. A form item names an element of the top document, so elements whose cues name a non-empty frame belong in the model but must stay out of the collections; otherwise name lookups would start finding frame fields. For refills, a hold step marks offered or edited elements. Once held, fieldElement returns null for them, so writes quietly change nothing. The hold step reports how many non-Other fields are still open, so a caller can skip the work when the count is zero. I prefer this to filtering in the filler because every write path already goes through fieldElement. Writes get a recognised flag, set after the fact from a starting index, so the filler needs no new write calls. The page's writes JSON should emit frame and recognised only when they say something, so plain pages' output stays unchanged.

The page description reader must parse the new keys leniently: wrong types fall back to defaults, and a negative maxlength clamps to -1. A test should pin the full cue read, the lenient fallbacks, a non-object form entry, and that a frame field's name is not found by itemByName.